`virel-host validate --only` accepts exactly one check name. Anyone who wants to re-run a handful of checks, for example the ones that just failed, has to start a separate run for each. I want `--only` to take a comma-separated list of names. The listed checks should run in the catalogue's usual order. Every name that matches no check should be reported and counted as a failure.

Right now `RunValidation` skips every check whose name differs from `*options.only`. After the loop, it prints "no check named …" and sets `failed` to 1 if nothing ran. Taking a list means splitting the option on commas into a `std::set`. Membership is then tested with `contains` during the existing catalogue loop, so execution order stays the catalogue's and not the order typed. The set also collapses duplicates, so naming a check twice doesn't run it twice. Splitting runs up to and including the end of the string, taking the end as the comma position when no comma is found. Empty pieces from a trailing or doubled comma become an empty name, which probably matches no check and gets reported as unknown.

The old "nothing ran" test no longer works. With several names, some can match while others don't, and the run would pass silently. So before running anything I check each requested name against `checks` with `none_of`. Each unknown name is reported up front and adds one to `failed`, which makes the exit code nonzero. The usage text and header comment in the CLI file need to show `NAME[,NAME...]`. A test should pin down catalogue ordering, de-duplication, and that a mix of known and unknown names runs the known ones while failing once for each unknown.